The forms library has no tabbed page control, so a form cannot hold several pages of controls behind tabs. Dialogs that group settings this way cannot be built. We want a page control made of pages, where each page's caption is its tab's text. Only the selected page's contents should be visible, and the first page added should show by default. The tabs should also be able to appear as buttons or flat buttons.

The header holds simple common-control wrappers such as TProgressBar, which keep their state in fields and forward changes to the window when FHandle exists. I am following that pattern with two classes. TPageControl wraps WC_TABCONTROLW and keeps a vector of pages plus FActivePage. TTabSheet is a plain TWinControl child that knows its owner control. They need private access to each other: a sheet inserts and removes itself, and it pushes its caption to its tab through TextChanged. Making them friends keeps InsertPage, RemovePage and UpdateTab out of the public surface. Each page is a real child window, and the tab control only supplies the strip of tabs. AdjustClientRect lets pages fill the display area. I use TCM_ADJUSTRECT once a handle exists, and an estimate for one row of tabs before that.

Edge cases need care. When the window is recreated, for example after SetStyle, InitializeWnd has to reinsert every tab and reselect the active one. Removing the active page falls back to the first remaining page, or to none. SetActivePage rejects a sheet owned by another control. When the control is destroyed, its sheets must drop their back pointers. Selection by the user probably arrives through WndProc as a notification, and that path still needs wiring and checking. Tests should confirm that only the active page is visible, that caption changes reach the tab, and that style changes keep the tabs.